The result table grinds the program down on large runs. While a run adds rows one after another and fills in their cells, the list view does work that grows with the whole table on every single row added and every cell changed. With around a million rows, each of those costs tens of milliseconds on every pass of the run's yields, so the run and the window both crawl. The table should stay responsive at that size. New rows may show up a little later, but changed cells that are on screen must still repaint. Keyboard navigation, for example jumping to the last row, must still reach every row.

Right now ListView is a plain QTreeView set up as a flat report: no root decoration, and events are passed on to the main window. It inherits the tree view's handling of model signals. For every rowsInserted, QTreeView lays out its items again. For every dataChanged, it looks up the changed rows from the top. The model appends one row at a time and then fills that row's sub-items, so both costs are paid over and over, and each grows with the row count.

My list is flat and every row has the height of the first row, so neither cost is needed. For appends, I want to time each full layout by wrapping doItemsLayout in a QElapsedTimer and keeping the result in lastLayoutNs_. If the last layout took under a millisecond, or the rows belong to a real parent, I defer to QTreeView::rowsInserted exactly as today. Otherwise I call only QAbstractItemView::rowsInserted and start a QBasicTimer, if one is not already running. Its interval is nine times the last layout's length, capped at a second. The layout then takes about a tenth of the wall time. When the timer fires, timerEvent runs doItemsLayout, and doItemsLayout stops the timer itself, so any layout Qt starts for other reasons also cancels the pending one. I prefer this to a fixed interval, because small tables then keep the behaviour they have today.

For dataChanged I skip the tree view's lookup for top-level rows. Row 0 still goes through QTreeView::dataChanged, because the tree view measures the uniform row height from it. For the rest, I find the top and bottom visible rows with indexAt at the viewport's first and last pixel lines. I repaint the viewport only if the changed range overlaps them. If no top row is found, I can't tell what is showing, so I repaint anyway. If no bottom row is found, the visible range runs to the end. I also have to emit the accessibility DataChanged event myself, under QT_CONFIG(accessibility), because I no longer call the base class for those rows.

One edge case matters. While a layout is pending, the view doesn't know about the newest rows, so End or PageDown would stop short. keyPressEvent therefore forces the layout before it does anything else, including the path that forwards every key to the window. Mouse-driven paths such as scrolling to the bottom may show the same lag. I accept that for up to a second, but it probably needs a look. doItemsLayout has to become an override in the header, kept under public slots as in QTreeView. The header also needs the QBasicTimer member and the timing field, plus a class comment explaining why.

Nested parents keep the full QTreeView path, so trees used elsewhere are untouched. Ranges that include row 0 are split, so no change is lost. The timer is a QBasicTimer on the widget, so it dies with the view.

Tests should pin down a few things. Appends on a table whose layout is fast must appear at once. Appends on a slow table must appear after the timer fires, or straight away on a key press, and a move to the last row must reach the true last row. A change to a visible non-first row must repaint, while a change well off screen must not trigger a full relayout. A change to row 0 must still update the row height. When accessibility is active, the DataChanged event must carry the right range.